Every inline pair in `InSalvo` is kept as a whole `Entry`, and the padding inside that struct probably makes each salvo larger than it needs to be. Salvos are created for every step, so they should be more compact. Their behaviour must stay exactly the same.

Today `InSalvo` keeps the first pair inline as an `Entry first_` and the rest in `many_`. `operator[]` returns a `const Entry&` into one or the other, and `push_back` writes through an `Entry&`. Because the inline pair is a whole `Entry`, any tail padding after its port probably cannot be shared with `condition_`, `size_` and `room_`. I want to store the id and port as separate members, `first_id_` and `first_port_`, with the port defaulting to `kNone`, so the small fields can pack together. I could reorder the members instead, but that does not remove the struct's own padding.

The cost is that index 0 no longer has an `Entry` object to refer to. So `operator[]` has to return `Entry` by value, and `push_back` has to branch on `size_ == 0`. The copy assignment now copies both inline fields in place of `first_`. I still need to check each caller of `operator[]`, for example the loop over `takes` in `step_into`, in case one keeps a reference past a temporary. A test should push several pairs, read back index 0 and the later indices, copy-assign the salvo and compare the copy. It could also assert the new `sizeof`.